The C++ sources do not follow one formatting style. Template headers are written as `template<` in some places, and short bodies are crammed onto one line. The code should be brought to a single consistent style, which should probably be enforced by a formatter, so that reviews stop dwelling on whitespace.

This header declares two member templates: the executor's spin_until_future_complete and the private release_groups_if. Both are written `template<typename ...>`, with no space before the angle bracket. Elsewhere the project is moving to another style. It puts a space after `template`, writes braces on one-liners with inner spaces, packs argument lists up to the longer column limit, and puts constructor initialisers on the same line when they fit. So the header should change the same way as the neighbouring headers and tests. The change is whitespace only. No signature, default template argument or behaviour changes.

I could hand-edit just the files a reviewer flagged. But the wider set of files changing together suggests running one formatter configuration across the tree, and that is more reliable. Because nothing semantic moves, the test is simply that the project still builds and the existing executor tests still pass. A formatter check in CI would probably keep the style from drifting again, though that still needs a look.